The runtime's value list gives each entry's value and its name, but not the register record from the loaded description. Exporters and reports therefore cannot tell whether an item is a counter, a link or a gauge. They also cannot see its unit, module instance or repeat index. Each entry of the current data list should expose that record, aligned with the list. It should also survive narrowed reads, where input-only entries are dropped.

Today the runtime hands out the data list through ovkc_get_datalist and section counts through ovkc_get_datalist_sections. Both are cleared by ovkc_free_datalist. Consumers such as the Prometheus writer and the Rates class only see value_t and its data->name. The loader now records metric type, unit, instance and repeat index on module_reg_t, but nothing maps a list entry back to its record. I want ovkc_get_datalist_items to return an array of record pointers, indexed in step with the list. It should be nullptr when there is no list, so that the view code can fall back to treating everything as a gauge of the first instance.

The edge case is the narrowed read. Equation inputs are read, but only some entries stay in the list, so the array must be built from the entries that remain and not from what was read. My test walks the list and compares each entry's data->name with items[i]->name. It also checks that freeing the list resets the items to nullptr, the same as the sections. The runtime's free path probably needs a look so that the array is released together with the list.